In the menu's glyph rain, a glyph rising toward the top seems to disappear as it arrives at row 0, so the top row never shows one. A glyph that rises into row 0 should stay active and be drawn there for one more pass. Only a glyph already at row 0 should deactivate on the next step.

The test ActiveGlyphsRiseOnePixelAndLeaveAtTheTop already pins two cases. A glyph at y 200 moves to 199 and stays active. A glyph already at y 0 becomes inactive with y set to -1. What it does not cover is a glyph at y 1. I suspect stepGlyphRain deactivates a glyph when its new y reaches 0, rather than when it would move above 0, which loses the top row one step early. That needs confirming against the condition in stepGlyphRain. The fix belongs in that condition: decrement first, then retire only glyphs whose y has gone negative. Adding a special case for y 1 would be the wrong approach.

For the test, I'll add a third glyph at slot 5 with y 1 next to the existing ones. After one step I expect it active at y 0. The existing expectations should hold unchanged: 199 still active, and the y 0 glyph inactive at -1. Every slot is filled with active glyphs, so the step should still draw no random numbers. The existing std::rand check confirms that, and it will catch a fix that accidentally frees a slot and spawns a new glyph.